Statement text can carry characters from the private-use block U+F700–U+F7FF. Those characters are also how binary bytes travel inside statements, so when they come from ordinary typed text they are sent as single raw bytes. U+F722, for example, reaches the server as a bare double quote. Any such text should be stored and read back exactly as typed. Escaping should match the client library's escaping of the same UTF-8, and binary values must keep working.

Right now sqlBytesImpl treats any character whose high byte is 0xF7 as a raw byte and emits u & 0xFF. EscapeSQL passes each character through appendEscaped, which doesn't know about this block. So a user string holding U+F722 survives escaping untouched and is then sent as 0x22, which ends the quoted literal early. U+F700 turns into a zero byte and U+F75C into a backslash. The escaping comment only says bytes 0x80..0xFF travel as U+F780..U+F7FF, so the lower half of the block never needed to be special.

I'll narrow the raw test to U+F780..U+F7FF in a small helper, and use it in both the hasRaw scan and the copy loop. Then U+F700..U+F77F in text just goes out as normal UTF-8. Characters inside the raw range are still ambiguous, so EscapeSQL needs to write each of them as its UTF-8 bytes, each byte in raw form. This works because every byte of a three-byte UTF-8 sequence is at least 0x80, so the bytes always land in the raw range and come out on the wire as the right UTF-8. I'll leave the binary path through EscapeSQLBytes alone. I should still check that nothing else in the project builds statements with low private-use characters expecting them to become raw bytes.

Tests should pin this down in two ways. First, EscapeSQL on a mix of U+F722, U+F727, U+F75C, U+F780, U+F7A2, U+F7FF and U+F700 should give the same bytes as the client library's escaping of that string's UTF-8. Second, an insert whose name starts with U+F722 followed by text that looks like another column assignment must read back unchanged, and no row with UserID 6 may appear.